The serial-port tests, like several neighbouring suites, carry duplication that makes them longer and harder to maintain than their coverage justifies. A test double keeps its own locked path for writing the RTS and DTR outputs alongside the general path it already has for modem lines. Several assertions re-check what an adjacent assertion already proves. The aim is leaner tests that are easier to read and change, checking the same behaviour with fewer near-duplicate lines and no loss of coverage.

The test double that stands in for the other end of the line has a SetOutputs method that takes the mutex and writes rts_ and dtr_ directly. Outputs reads the same two fields under the same lock. The class also has a Set helper that takes a modem-line bit such as TIOCM_RTS or TIOCM_DTR. So there are two ways to change the same state, and they could drift apart. I want SetOutputs to go through Set once for TIOCM_RTS and once for TIOCM_DTR, so only one path touches those fields. I chain the two calls with &&, which means DTR is only applied if the RTS call returns true. I still need to check what Set returns for a first argument of 0, so that SetOutputs really sets both lines whenever a test calls it.

Some assertions in the port tests add nothing. In the raw-mode test, checking VMIN and VTIME separately for zero is the same as checking that their bitwise OR is zero, so one line will do. The check that NativeHandle() is at least zero is not covered by the fcntl F_GETFD call on that handle, since a failed call returns -1, whose bits include FD_CLOEXEC. In the close-from-another-thread test, NativeHandle() equal to -1 already shows the port is closed, so the separate IsOpen() check can go, probably with no loss, as long as IsOpen is defined by the handle.

What must stay pinned down: raw 8N1 with no flow control, both speeds, close-on-exec, exclusive open, and that a close from another thread releases a blocked Read and Wait quickly and leaves the handle at -1 so the same object can reopen.